The web-image download is still driven as loose states on the shared session. Everything lives in free functions that the form's report handler calls with the image: the index, the identity check and the progress bar. The download should become a self-contained conversation like the clock one, so that the sequencer runs it. It should own its copy of the image and report how many bytes it sent. The window, not a pop-up, should show the result, and progress should be reported in bytes.

Today HandleDownloadState switches on session.commsState across states 2 to 6. StartImage runs CheckIdentity itself, and the byte index and block number live on the Session. Progress is set as a percentage, byteIndex * 100 / size. FinishDownload pops up a "Download complete" information box. Because the session outlives a download, SendChunk has to guard against a leftover report whose index no longer fits a newly loaded smaller image, and then drop to idle. I'm moving this into a DownloadConversation derived from Conversation. It is built with kDownloadStart and IdentityLog::Add, so the base does the identity check. It keeps its own const WebImage and byteIndex_. That makes the stale-index guard unnecessary, because the conversation's image cannot be swapped under it and the state moves to kDownloadEnd with the chunk that reaches the end. The constructor needs a non-empty image, as the loader ensures. The state numbers move into this header, since Session.h is no longer included. started() sends the begin report, and sendChunk() fills up to 32 bytes from offset 3 and reports showProgress(byteIndex_, size). The short last chunk still leaves stale bytes from the previous report, which I keep.

The main form drops the HandleDeviceReport callback and IdentityCheck. It probably needs to show the finished size from bytesSent(). The test harness moves onto SequencerHarness. Tests should check the following: one done outcome, bytesSent() equal to the image size, the state back to idle, no information box, the progress bar hidden, and positions at begin, one per data report and the reset, never 100.